When a process that holds our device locks crashes, the lock files are removed only if nothing else has claimed the crash signal first. Under a sanitizer, or in a program with a crash reporter installed, the SIGSEGV, SIGABRT and similar handlers already exist, so our cleanup never runs and stale lock files are left behind. We want cleanup to happen on a crash even when another handler was installed first, and that handler should still do its normal work afterwards. Signals the program deliberately ignores, and non-crash signals it handles itself, should stay as they are. Cleanup must also work when the crash is a stack overflow.

Today catchFatalSignals checks each signal in kFatalSignals and installs onFatalSignal only if the signal is still at SIG_DFL, meaning no SA_SIGINFO handler and a plain handler equal to SIG_DFL. Anything else is treated as the program's own and skipped. That rule is right for something like SIGUSR1, which the program may use for its own purposes. For SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT it means that a sanitizer or crash reporter installed earlier keeps us out entirely, so removeHeldLocks never runs. The flock does go away with the process, but the files stay on disk.

I plan to split these cases. A small crash() predicate names the five crash signals. An ignored signal is skipped as before, and a handled signal is skipped unless it is a crash signal. For a crash signal that already has a handler, I install ours and keep the old sigaction in previous[signal], as we already do. In onFatalSignal, after removeHeldLocks, I call that earlier handler directly instead of reinstalling it and re-raising. The direct call lets a sanitizer receive the original siginfo_t and ucontext, and those are exactly what it needs to report the faulting address. Re-raising would lose them, and for a fault it would not even produce the same siginfo. A SA_SIGINFO predecessor gets (signal, info, context) and a plain one gets (signal). Only SIG_DFL or SIG_IGN falls through to the existing path of restoring the action and then re-faulting or re-raising.

The main edge case is a stack overflow. If the earlier handler asked for SA_ONSTACK, ours has to as well, or it would run on the exhausted stack and never reach the chained call. So I copy that bit from the old flags. Another case: if the earlier handler returns from a fault, the instruction runs again and our handler is still installed (with SA_NODEFER), so removeHeldLocks may run a second time. I still need to check that calling it again is harmless. The header comment also needs to describe the handoff.

A test should install a SA_SIGINFO handler for SIGSEGV or SIGABRT before taking a lock, then trigger the signal. It should confirm that the lock files are gone, and that the earlier handler ran with the right signal number and a non-null info. Further checks should confirm that an ignored signal stays ignored and that a handled SIGUSR1 is left untouched.